When saving the two bank files together fails, the error message must name the file that actually failed. Today the caller guesses which file it was by searching the error text for the second file's path. That guess is fragile and can name the wrong file.

Today SaveResult carries only `ok` and an `error` string. writeBankFiles works out which bank failed by checking whether `r.error` contains `bank2.string()`, and otherwise it blames bank1. That depends on how the reason is worded. It breaks if the system's message leaves out the path, or if one path is a substring of the other. The fix is to carry the failing path as data. I give SaveResult a `file` member, and `failure()` takes an optional path that defaults to empty, so existing callers that pass only a reason still compile.

In writeFilesTogether, the temp-write loop sets `r.file = target` on the result it returns, so `r` can no longer be const. The rename loop passes `files[i].first` into both failure branches. writeBankFiles then uses `r.file` directly. I still need to check whether writeFileAtomically goes through the same path. Tests should pin down that a folder target reports `dir / "sub"` and that a missing parent folder reports the full target path.